The main window treats some WM_COMMAND ids that appear on no menu (14 through 19) as real actions: delete selection, save, find next, undo, redo and go to offset. Any stray WM_COMMAND carrying one of those ids can therefore save, undo or open a dialog. The main window should ignore every command id the menus do not use. Delete, Ctrl+S, F3, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+G in the panes must keep working as they do now.

Today the panes turn those keys into WM_COMMAND messages through requestCommand, using commandDeleteSelection, commandSave, commandFindNext, commandUndo, commandRedo and commandGoToOffset. The runCommand switch acts on those ids just as it acts on menu ids. That is the whole cause. The WM_COMMAND channel is shared, so the window cannot tell a pane's key request from any other sender using the same number. I could check the sender, for example a nonzero lParam or the source window, but that is fragile. The pane requests would still live in the command id space. Instead I'll give them a message of the program's own, WM_APP + 1, with wParam naming the request in a separate enum. mainWindowProc then passes that message to a new runRequest. The six cases move out of runCommand, whose default case now drops ids beyond the menus. commandCloseEditor and the menu ids stay as they are.

One detail must carry over. A request comes between typed bytes just as a command does, so the next byte typed should start a new undo step. runRequest therefore calls undoHistory.endTypingRun() before dispatching. The panes' key handlers and sendControlKeyRequest switch to sending the new message, and the header needs windows.h for UINT and WM_APP.

The test should type a byte so there is something to undo. It should then send WM_COMMAND with 0, 14 through 20, 1999, 2001 and 0xFFFF, with the modal dialogs set to fail the test if one opens. After each message it should check that the document bytes are unchanged and the main window still exists. The existing key tests should keep covering the keys themselves.